The binding tests for enum push buttons and enum radio buttons are two near-copies that drift apart. The push-button display test sets its value when the parameter is created, so it never checks that a later server change clears a button that was already checked. The radio tests use three buttons and a separate hand-written press test. I want one set of cases that runs against both button kinds, so display, clearing, enabling, undefined state and write-on-press are checked the same way for each. The expected button states should be easy to read at a glance.

The push-button tests and the radio-button tests build their widgets separately. Each makes its own QGroupBox and button list and constructs its own binding. Both carry a parametrised show-value test, and the push side also has a parametrised press test. The radio side has a one-off press test with two buttons named off and on. The only real difference between the two kinds is which binding class gets built. The coverage is uneven, though. pushButtonsShowValue passes the target value straight into modeParameter at startup, so its "value without button" row only proves that nothing starts checked. It never proves that an already checked button is cleared. The radio version does start at 0 and then calls serverChange, which is the stronger test.

I'll put the setup in one small struct in the anonymous namespace. It owns the group box, creates four buttons (a push or radio button for values 0 to 3), and keeps them as QAbstractButton pointers found through findChildren with direct children only. It holds the binding in a std::unique_ptr<UiHelper>, so the test body doesn't care which concrete class it has. The tests only need QcmaParameter_Get() through that pointer. The radio binding also takes a bool argument. The old press test passed true there, but I'll pass false in the shared setup, as the old show-value radio test did. I still need to check that this doesn't change the press behaviour I'm asserting. I'll express states as digit strings, such as "0001" for checked and "1001" for enabled, one character per button in order. A failure message will then show the whole row at once, which QList<bool> does not.

showsValue_data will loop over both kinds and add four rows for each: value 3, value 5 with no button (clears all), 0 with 1 and 2 inactive, and undefined. The "value 0" row drops out, because every case now starts from 0 and asserts "1000" before the change. After serverChange, the test waits for server.confirmed to reach 1. It then checks isDefined, the checked and enabled strings, and no write requests. For radio buttons only, it checks that autoExclusive survives the clearing. That check is what keeps the clear-all case honest for radio buttons, since an exclusive group normally won't let the last checked button uncheck.

pressWrites gains a radio column. The push rows stay the same: pressing another value writes once, and pressing the current value writes nothing. A radio row presses 3 from a start of 1. I'll build the expected string from the pressed index, with a single '1' at that position. I'll assert it right after the click and again after the value round-trips. I'll also check writeRequests a second time after confirmation, so that a confirmation echo which triggers another write would be caught.

The button(i) lookup checks now live in pushButtonAddedLaterFollows. There, button(3) must return the added button and button(2) must be null, because nothing was registered for 2. That tests the lookup on the path where it actually matters.

modeParameter stays in use here, but this file stops defining it and stops including the enum parameter header. So it needs to come from the shared test server header with the same signature (value, inactive list, defined flag), and I'll check that it does. Sibling binding tests are being trimmed in the same spirit, but nothing in this file depends on them.